During the installation prologue, the installer writes into the instance's install, job-results and registry directories. Other users, such as the install group or owners of parent directories, can also change these directories. Every write into them from the prologue on should stay inside those directory trees. Today a failed move of the log into the configured log directory is silently ignored. Instead, it should stop the installation and report a clear console message.

Right now `ShowInstallation` moves the log into `logDir` without checking the result. It then computes `instance` and `regDir` and creates `regDir` through `guarded::makedirs`. Nothing marks the instance directories as trees that other users may write. So I want later writes, including the log move itself, to go through the walk that stays beneath those directories. To make that hold, I register the trees with `beneath::protectTree` before any write happens, which means computing `instance` and `regDir` before the log move rather than after. I protect `installDir` and `jobResultsDir` only when their text starts with "/". A relative or empty value gives no anchored tree to protect, so it is skipped. `regDir` is always absolute because it is built from `facts().NLREG`. Whether `moveLog` and `guarded::makedirs` actually honour the protected trees still needs a look in those files.

`moveLog` returns an `FsResult`, and I check it. On failure I build "Unable to move the log into {logDir}: {error}", store it in `runState().CONSOLE_ERR_MSG` so the user sees it, and throw `std::runtime_error`. The throw matches how the `regDir` creation failure is handled. Tests should pin down three things. A failing log move aborts the run with that console message. A relative `installDir` is not passed to protection. The directory trees are registered before the log is moved.